Some damaged IFC files still get past our geometry checks and reach IFC++. When a shape or topology representation lists a face, or a face bound, directly as one of its items, and a bound of it gives no orientation, IFC++ reads that missing value instead of assuming one. A cylindrical surface with no radius also goes through unchecked. Such files should be rejected with the usual damaged-file message that names the entity, for example "#63=IfcFaceOuterBound has no orientation". Bounds of faces inside a brep must still be accepted, because IFC++ treats a missing orientation there as true.

Right now, `badGeometry` works from two sources. The `kRequired` table lists attributes that a class must have. The `Checked` kinds, attached to class names in `rulesOf`, cover checks that need more than one attribute: bspline knots, opening voids, axis placements and 3D transformation operators. Nothing looks at face bounds, and `IfcCylindricalSurface` has no entry at all. A file can therefore leave out a bound's orientation or a cylinder's radius and still reach IFC++ as if it were sound.

The radius is the simple part. It is a single attribute on one class, so it belongs in `kRequired` through `given<&IfcCylindricalSurface::m_Radius>` with the message "has no radius". I also need to include the header for that class.

The orientation check is harder, because whether a missing value matters depends on where the bound sits. IFC++ takes a missing orientation as true for a bound of a brep's face. It only reads the raw value when the face or bound is itself an item of a representation. If I added `IfcFaceBound::m_Orientation` to `kRequired`, valid breps would be rejected. So the check has to start from the representation and look one level down at its items. I will add a `representation` kind to `Checked` and attach it to `IfcShapeRepresentation` and `IfcTopologyRepresentation`. In `badGeometry`, that kind walks `IfcRepresentation::m_Items`. A helper then decides, for each item, whether it carries an unoriented bound. The helper looks up the item's class name in a small map. `IfcFace`, `IfcFaceSurface` and `IfcAdvancedFace` count as faces, so their `m_Bounds` are scanned. `IfcFaceBound` and `IfcFaceOuterBound` count as bounds, so their own `m_Orientation` is tested. The message names the bound, not the representation, so the user is pointed at the entity that lacks the value.

Edge cases to handle: null entries in `m_Items` are skipped. For a face, a null bound, or a bound with no `m_Bound` loop, is skipped as well, so only real bounds are judged. A bound that is itself an item is tested on its orientation alone. When a face has several unoriented bounds, only the first is reported, which fits how the other checks stop at the first fault. The lookup matches exact class names, so any face or bound subclass not in the map is not checked. The static casts are sound because the name has already fixed the class. I also need the headers for `IfcFace`, `IfcFaceBound`, `IfcRepresentation` and `IfcRepresentationItem`.

I considered checking the faces themselves, by registering the face classes as their own `Checked` kind. I decided against it. A face entity does not know whether it is listed in a representation or nested in a shell, and that context is exactly what decides whether IFC++ tolerates the gap. Starting from the representation is the place where that context is known.

For tests, the parameterized suite of damaged files gets a new case, `FaceBoundWithoutOrientation`. It loads a file in which a face listed directly in a representation has an outer bound with no orientation, and it expects exactly "#63=IfcFaceOuterBound has no orientation". The test should carry a comment saying it only applies when the face is a representation item, so nobody later widens it to breps. A companion check is probably worth having too: the same bound inside a brep should still load without error. A file with a cylinder lacking its radius would cover the other rule.